When a program name has a dot in a directory part, such as ./menu or ../work/menu, the interpreter treats it as already having an extension. It never tries the default extensions, so such names fail to load. Only a dot in the file's own name should stop that extension search.

Today pathsearch calls std::strchr(name, '.') on the whole name to decide whether a name carries an extension. If it finds none, it adds candidates with up to two default extensions, with `extensions` clamped to 0..2. Any dot anywhere counts, including the dots of ./ and ../ and a dot in a folder name like /home/ann.dev/menu. Those names end up with only the bare candidate. This matters more now that start-up accepts slash paths to program files, and the test runner can run from a subfolder with relative paths.

I'll add a small hasExtension helper that finds the last component after either '/' or '\\', matching containsDirectory's separators, and looks for a dot only there. A name like menu. still counts as having an extension, and a name ending in a separator does not. Tests should check that ./menu and ../work/menu find menu.vql or menu.voq, and that a dotted folder with a bare file name is extended too.